The program forgets too much between runs. It always starts with the same model and band instead of the ones last used. There is no list of recently opened or saved data files. The dealer-only windows (password, test frequency, embedded message) should be offered only after the user turns on Setup > Show Dealer Functions, and that choice should survive a restart. These settings should be kept with the others the program already stores at exit and reads at start, so returning users pick up where they left off.

LoadSysInfo reads the section it already knows, ending with the password key. SaveSysInfo writes Com, DefaultLanguage and PicID and nothing else. There is nowhere to keep the last model and band, a recent-file list or a dealer switch. I plan to add four keys: LastModel, LastBand, RecentFiles and DealerFunctions. On save, LastModel and LastBand take the current ALL.ModelName and ALL.BandText, so the next run starts where this one ended. LoadSysInfo only fills LastModel and LastBand. The main window still has to apply them at startup, and I need to look at how it should fall back when a stored model or band no longer exists.

The ini helper works with one string per key. I could write numbered keys, but joining the list with '|' into a single RecentFiles value is simpler. It also avoids leftover entries when the list shrinks. The cost is that a path containing '|' cannot be stored, so RememberRecentFile ignores such paths and empty ones. Otherwise it removes any earlier copy of the path, puts it first and trims the list to MaxRecentFiles. Loading must handle a missing or empty key: splitting an empty string gives one empty element, so blank entries are skipped, and the load also stops at MaxRecentFiles in case the file was hand-edited. DealerFunctions is read through ParseInt with a default of 0, so anything unparsable means off, and it is written as "1" or "0".

Elsewhere, the settings struct gets the new fields. The main window needs the Recent Files submenu, the dealer toggle, and hiding of the Edit items and tree nodes. It must also call RememberRecentFile on open and save. Tests should check that the values survive a save and reload, covering newest-first order, deduplication, the cap, the refused '|' path, and that the dealer switch is remembered.